When an S3M pattern is read, a channel switched off in the channel settings still brings its notes, instruments and volumes into the converted pattern. In the module those cells are never heard. The converted song should stay silent on such channels too, so it sounds like the original, while the commands that still count are kept.

Right now `readPattern` decodes each packed cell and maps the S3M channel through `map`, where -1 means dropped. For a channel marked off (bit 7, tracked in `off`) it already filters the command: only the pattern delay SEx survives, because libopenmpt still applies it to the whole row. The note, instrument and volume are copied across unchanged, though. A kept but muted channel therefore comes out audible. I'll bring the comment above the function in line with that: such a channel is not heard at all.

The simplest fix sits just before the cell is stored at `pat.at(row, ch)`, and only when `ch >= 0` and the channel is off. There I build a fresh default `Cell` and copy in just the command and argument that the earlier filtering left. Starting from a default cell, instead of clearing fields one by one, means any other field also falls back to its "nothing" value. The pattern-delay exception keeps working because it lives in the command that gets copied. A test should feed in a pattern whose off channel carries a note, an instrument, a volume and an SEx. It should check that only the SEx remains and that a normal channel in the same row keeps everything.